Rendering a large map image takes noticeably long on images of around a million pixels, and the user waits for it each time. It should be faster while producing exactly the same pixels as today. Rendering again over an earlier image must leave nothing of it behind: values and formats change, and views that cache images by key must always get a new image.

As I understand the present code, genImg probably maps each cell through ColorMapping::Snapshot::writePixel, one call per pixel, and sets up the image buffer from scratch each render. I want two things. First, a row-at-a-time mapping in the snapshot that repeats the same stretch and table-lookup arithmetic, so every value lands on the same GreyLut or HeatLut entry as writePixel would. Second, the map keeps imgBits and allocates it only when the format, width or height it was made for changes, which I track in the class. Making writePixel itself cheaper would not remove the per-pixel call. A byte-for-byte comparison against writePixel in the colour-mapping tests guards the first part.

Reusing the buffer is where things can go wrong, and this test covers it. A second render must overwrite all of the old pixels. Switching to a format that writes no bytes must still give a defined image, which the test expects to be black in Format_RGB888, so stale bytes must not survive. The QImage must carry a new cacheKey every time. The test renders a 3×2 map with the maximum moved from 1.0 to 2.0 and expects grey 64 and 255. In heat format it expects white and (191, 0, 0). In format 4 it expects every pixel black.